The window's Help menu offers only About, so a user cannot see which keys the current text-screen menu takes, or read the manual page, without leaving the program. Help should list the keys of the menu on the screen, followed by the mouse's controls, and it should also show the manual.

Today write_legends only writes each row's legend on its row, skipping rows at or below zero, and nothing records what was written. Help, Keys needs the list of legends of the menu now on screen. The one place every table menu passes through is this helper, so I collect the keys there. I hand each legend to the host through screen.host().add_menu_key, which means including the host header. I don't make each menu declare its keys a second time. Legends are padded with leading spaces, so I trim up to the first non-space character. A blank legend has no such character (find_first_not_of gives npos), and I skip it rather than listing an empty key.

A cleared screen should probably drop the list, so a menu that is not a table, such as the main menu, shows the fallback sentence rather than stale keys. That still needs checking in the host and the screen. The test should drive the create menu and check that the list has "F1 = DRAW A STRAIGHT LINE" and the F10 line, then the wheel line. After F10 it should check that the main menu gives "The keys of this screen are written on it."